The load benchmark reports the engine's load time against a raw QXmlStreamReader pass and a bare token pass, and checks the ratio against a target of 1.5. Today each measurement runs all its rounds back to back, so if the machine gets busy during one of them, that figure alone is skewed and the ratio can swing from run to run. The comparison should be fair under noisy conditions and a little more stable. It should also be possible to keep the generated project on disk after a run, by setting HALVANE_BENCH_KEEP=1, so the input can be inspected.

Right now the benchmark measures in blocks. A helper, bestOf, runs a callable kRounds times, which is 5. Before each round it calls an optional untimed prepare step and keeps the minimum elapsed milliseconds. The engine load uses it with a prepare step that clears the tables vector. The raw QXmlStreamReader pass and the token-only pass each call bestOf in turn. So all load rounds happen first, then all raw rounds, then all token rounds.

The weakness is that any background activity lasting a few seconds lands on one measurement and not the others. Taking the minimum helps only if at least one of the five rounds in that block was quiet. The printed ratio (a)/(b) is what we compare against the 1.5 target, so a disturbance that hits only the raw block, or only the load block, moves the ratio directly.

I'll interleave the rounds instead: one outer loop over rounds, and inside it one load, one raw pass and one token pass. Each measurement keeps its own running minimum. A slow patch of the machine then hits all three at about the same time, and the best round of each is taken from the same stretch of wall time. For this, bestOf becomes a plain timed() that returns the elapsed milliseconds of one run. The prepare hook goes away, because clearing the tables can be an ordinary statement at the top of each round, before the load is timed. Freeing tables still stays out of the load figure, as before. I'm raising kRounds to 7, since interleaving means each measurement now competes with the other two for cache and allocator state, and a couple of extra samples makes the minimum more trustworthy.

One thing to watch: tables now stays alive across the raw and token passes of the same round, so those passes run with the previous load's memory still held. That is fine for a best-of comparison, and it is no change in conditions, since the last load's tables were already held through all the raw and token rounds before. Also, the first round's raw pass no longer follows a string of load rounds, so file-cache warmth is spread differently. Since the minimum is taken over all rounds, that should even out. The sink accumulator must still be fed by both passes, so the compiler can't drop them.

Separately, when I'm chasing a slow case I want to look at the generated files. QTemporaryDir removes itself by default. I'll set autoRemove from the HALVANE_BENCH_KEEP environment variable: any nonzero integer value keeps the folder, and an unset or zero value keeps today's cleanup. The project path is already printed, so a kept folder is easy to find.

There's no unit test for a benchmark. What matters is that the program still prints the same three figures and the ratio line, that the load timing excludes the tables.clear(), and that with the variable unset the temporary folder is gone after exit, while with HALVANE_BENCH_KEEP=1 it remains.